Several designer screens each keep a private one-line helper for translating German UI literals into QStrings. In the page designer it is called Tq, elsewhere T or Tr, and they do not all take the same route to the shared translation code. That makes it unclear which one is canonical and invites drift in how non-ASCII literals such as "Eingänge" or "Seite löschen" are converted. Every caption, tooltip, menu entry and file-dialog title should go through the one shared translation helper directly, so the designers stay consistent and show exactly the same translated text as today.

In this frame, an anonymous-namespace helper Tq turns each UTF-8 literal into a QString by chaining Ansi, TranslateText and ToQString. It is used for palette tooltips and tab captions, the tool-button texts, the picture and page-export/import file dialogs, the left-hand tab labels and their context menu, the page and control menus, and the " Seite:" header, which is set both in the constructor and in ShowPage when no page is selected. The other designer files do the same job under the names T and Tr. Some of those wrap TranslatedText and others go through TranslateText(Ansi(...)), so there are two different paths to the same result.

The underlying need is to have one place that decides how a source literal becomes translated UI text. With a local copy in every file, a change to encoding handling or lookup would have to be repeated, and a copy that is missed would quietly behave differently. The widgets layer probably already offers TranslatedText, which the other files' T wraps, so I intend to delete Tq and call TranslatedText at every call site. I also need to include its header, which is probably widgets/common/WidgetText.h.

I am deliberately not moving Tq into a shared header under its current name. That would keep a second name for the same operation, and the other files would still use T. Calling TranslatedText directly also leaves fewer names to keep in sync. The renaming is mechanical, and the surrounding code stays as it is: the b.hint empty check before setting a tooltip, and the file-filter suffixes built with QStringLiteral and appended after the translated word.

The main risk is equivalence. Tq explicitly converts through Ansi before calling TranslateText. Before relying on TranslatedText, I still need to confirm that it performs the same conversion, or an equivalent one, for literals containing umlauts: "Grafik einfügen", "Eingänge", "Ausgänge", "Seite löschen", "Hintergrundgrafik löschen", "Löschen". If it treats the input differently, those captions would either fail to match their translation keys or come out garbled. Leading spaces, as in " Seite:", and strings with no translation should also pass through unchanged, as they did before.

Beyond this file, the same clean-up applies to the display main screen, the graphic editor and the display dialogs, where T wrappers become direct TranslatedText calls. The display main screen also defines Tr, which returns a std::string. Its removal needs a check for remaining callers, and any of them that need a std::string must use the model-side translation function directly, probably by pulling in its header there. Leaving an empty anonymous namespace behind is harmless, but any stray use of Tq, T or Tr would fail to compile, which makes incomplete renames easy to spot.

A test should pin down that, for a few representative literals, including ones with umlauts, one with a leading space, and one without a translation entry, TranslatedText returns the same QString that the old Ansi, TranslateText and ToQString chain produced. Under a non-German language setting, it should check that the page menu entries and the left-tab captions appear translated. It is also worth checking that the left header label still reflects the current tab text and that the page header falls back to the translated " Seite:" when no page is shown.